The licence update test that drives the preview's OK button with Alt+O is unreliable. The keystroke sometimes misses the preview because the main window still holds, or is about to regain, keyboard focus, so OK never gets pressed. The same test also checks the "members brought up to date" count inside its save-failure scenario, which mixes two concerns. It also makes the expected count depend on what earlier steps already applied. I want the keyboard step to reliably reach the preview, and the member count to be checked on its own from a clean starting roll.

Right now, after unticking the first row, the test calls QTest::qWaitForWindowActive(preview) and then sends Alt+O to the table. Earlier in the test the main window is shown and activated. That activation can probably still be on its way when the preview appears, so the preview may report active and then lose the keyboard to the main window. When that happens Alt+O lands in the wrong window and the "Alt+O did not press OK" failure fires. A window manager would hand the keyboard to a newly shown dialog. So I call preview->activateWindow() myself and then wait until QApplication::activeWindow() is the preview. That checks the state Qt uses to route the key event, not just a one-time activation signal. I'd rather do this than add a fixed delay or drop the keyboard path, because the point of the step is that the access key works as a user would press it.

The second block checks that a save failure is reported before the result. It currently also ticks Baker's new call sign and asserts the text "2 members were brought up to date." That number depends on what the earlier update in the same test already applied, so it is brittle and says little. I reduce that block to accepting the preview and checking the two message titles in order, with three messages shown. The table parameter goes unused there.

The count gets its own test, TheResultCountsTheMembersChanged. It starts from a fresh roll, ticks row 1 (Baker's call) alongside the proposals that are already ticked, accepts, and expects the result message "Licenses Updated" with "3 members were brought up to date." I need to confirm that the expectMessage helper exists in the fixture and takes an index, title and text, and that index 1 is the right position for the result message in a fresh run.